Child windows inside the main window behave oddly with the standard close key. The main window is getting its own "Close" command on Ctrl+W, meant to close whichever child window is active no matter where the focus is. Each child window's system menu also claims the platform's close keys, so the two bindings can clash.

Separately, when a window with unsaved edits is closed, the save prompt says only that data was changed. It should also say what was changed, so the user can decide to save or discard.

Today the constructor of TChildForm only gives the subwindow a blank icon. The subwindow's system menu comes with its own close action, and that action probably carries the platform close keys, Ctrl+W among them. The main window is gaining a "&Закрыть" action bound to Ctrl+W. If both hold the same key, Qt sees an ambiguous shortcut and may fire neither. I don't want to drop the close entry from the system menu or replace the menu. Instead I clear shortcuts only on those system-menu actions whose shortcuts include a key from QKeySequence::keyBindings(QKeySequence::Close). That leaves the menu items usable by mouse and touches no other actions. If systemMenu() returns null, nothing is changed. Whether the main-window action really reaches the child with the focus inside still needs a check.

For AskSave, I append the text of a virtual ChangedParts() to the prompt, as "Изменено: " plus the parts joined by commas and a final period, only when the list is not empty. TElemForm overrides it to report edits not yet carried into the problem. The base version has to return an empty list, so other windows keep the old text. A test should cover both the prompt text and Ctrl+W closing the active child.